The form's accessor that hands out its analysis result as a reference assumes a result always exists. The wanted outcome is that the form reports its open result in a way that can also say "none open". Tests that check the form and analysis share the same result should keep passing under that contract.

The form's accessor currently returns a reference, probably with no way to say that no result is open. That is why I am moving the form to an accessor that returns a pointer to the open result, ResultadoAberto, in place of Resultado(). In this test, the form enters a station and is checked to share its result with the analysis. The analysis is then started over in place, and the test checks that the same result is still seen. Both comparisons take the address of form.Resultado(), so here they become a direct comparison of form.ResultadoAberto() with the address of resultado.

The meaning of the assertion stays the same. If a null pointer came back, it would simply fail the comparison, so I need no separate null check.

Other tests change as well. In most places where a test only needs the analysis's columns or its grid dataset, I read them from estacao.analise(form).Resultado, because the analysis owns the result. That keeps those tests from depending on the form accessor at all. I keep the form accessor where the point of the test is what the form exposes, such as which grid the page shows.

The test should still pin down that the form hands out the analysis's own result both on entry and after the in-place restart.